The About box needs a picture. The asset generator produces the plug-in's icons and bokeh lenses, but nothing at the size of the About dialog, which is 500 × 300. Without it, the dialog's picture area has nothing to load. We want a splash image in the banner's style, generated along with the other assets, so the About box has a real picture and end-to-end tests can check it.

The generator builds each asset as an Image from a small function, such as aboutIcon() or lens(sides, rotation). It then writes everything out from the name-to-image table in main. None of the current assets matches the About dialog's 500 × 300 picture area. A new test loads dialog_1037723_area1.png and expects a width of 500, so the source splash probably has to be exactly 500 wide and 300 high. I'll add a splash() function that draws in the same per-pixel style as the others. A painted asset checked into the tree would break from how every other image here is produced.

The picture is a vertical dusk gradient, with the red and green channels rising and blue falling as t goes from 0 at the top to 1 at the bottom. Over it sits a large diamond crystal: the area where |dx|+|dy| < 1, centred at 360,140 with half-widths of 70 and 100. Its left and upper halves are lightened to suggest facets. A flat pale band from y 222–243 and x 70–259 leaves room for the version text. The band is drawn after the crystal test, but the two don't overlap, so order doesn't matter. The colour values stay within 0..1 except the crystal's green, which reaches 1.02 where both facets meet. The image then goes into the table as splash.png. The test should pin down the loaded picture's dimensions. Whether the red close box in its top-right corner is part of the splash or drawn over it by the dialog still needs a look.